Loading a large e-report file runs as one long call with no chance for the caller to act in the middle. Reading, the byte checks, parsing and validation can take a while on big files. Callers want to run their own hook periodically throughout a load, for example to report progress or keep a UI responsive. The hook should be optional, so existing calls keep working unchanged.

The crowded-start-tag scan in findCrowdedStartTag walks the whole file through a Cursor, one code unit at a time. Each unit is `layout.width` bytes wide, so UTF-16 and UCS-4 use wider units. Nothing in the scan yields control, so on a big file it is one of the long stretches in the load. The rest of the load path is getting the same treatment. The hook is a BetweenBlocks, and a BlockPacer decides when to call it: about every 256 KB. Read and the libxml2 feed call the pacer with a byte count, so the scan should call it the same way, not count code units.

For that, Cursor needs an offset() accessor returning `unit_ * layout_.width`. At the top of the main loop I call `pacer.at(in.offset())`. This gives byte positions in every encoding. The parameter defaults to `{}` in the header, so callers that pass nothing behave as before. checkBytes has to pass the hook through. Unlike the libxml2 reader callback, the hook here may throw and unwind normally. A test should check that the hook fires roughly once per 256 KB for both a UTF-8 and a UTF-16 file, and that the scan still finds the same line.